Facts about record types, and the format constants, are scattered across files. The content-field editor keeps its own copies of the unit and record separator bytes, and it owns isKnownRecordType, which holds its own list of known types. The reader tests the same set a different way, through a per-type index. The file-length limit is also private to the reader. Each of these lives in one shared place instead, so the editor, reader and library cannot drift apart on which types exist or which bytes separate items.

Right now the content-field code defines kUnitSeparator (0x1F) and kRecordSeparator (0x1E) in its anonymous namespace. It uses them in two places. contentEntries splits the CNT bytes on them, and contentFieldWithNewEntry uses them when it appends a new type/IDC pair, adding a record separator first if the existing field is not empty and does not already end with one. The file also defines isKnownRecordType as a range test: 1 to 22, 98 or 99. The reader answers the same question with recordTypeIndex(record_type) >= 0, and kRecordTypes lives in the library header. That is three encodings of one fact.

The record-type facts are moving into a shared table (record_types.h), and the transaction format constants into a shared header. I'll include transaction_format.h here, drop the local separators, and use kUS and kRS. I'm assuming those names and values (0x1F and 0x1E) match; that needs a check. I'll take isKnownRecordType out of this file and out of its header, and have the header include record_types.h so callers of the editing API still get the function from there. Otherwise the editors that report unknown types would lose it. The reader should switch to isKnownRecordType too.

Behaviour must not change. A test should check that a CNT with both separators parses into the same entries as before. It should check that a new entry is appended with exactly one record separator, including when the field already ends in one. And it should check that types 0, 23, 97 and 100 are still unknown.